The date-and-time text test file does not match the project's formatting conventions. Its own header is not included first, and the trailing comments in the table of cases do not line up. The file should pass the formatter with no change to what the tests check.

The test source includes engine/CivilTime.h ahead of engine/DateTimeText.h. The usual convention puts the header under test first, so that a missing include inside it shows up here. In the case table, the "// a Monday" and "// the game writes no leading zero" comments sit one column left of the "// not a leap year" comment. I am not hand-tuning spacing. I will swap the two includes and align the trailing comments to the column the formatter expects. The kMonths table in the implementation also gets rewrapped to four names per row, probably because of the same formatter pass. Other files may need the same treatment, and that still needs a look.

No case strings or expected booleans change. The Monday/Sunday, leap-year, leading-zero, hour-24 and trailing-space cases keep their meaning. The check is that the suite builds and gives the same results as before. No new test is needed, since behaviour does not change.